The damaged-database test still writes its entry through the old window-side `Account->AddWasteEntry` call, which takes every field as a string. Entry writes are moving to the ledger service, which takes a typed entry. The test should drive the write the way a window now does, so it keeps checking that a read-only book refuses the write and tells the user why.

Today the TheBooksOpenReadOnly test calls `Account->AddWasteEntry` with the department, date, subject, amount and memo all turned into strings. Elsewhere the writers are moving to `Ledger::AddEntry(*DM->DB, ...)`, which takes a typed entry built with `EntryOf` and returns a refusal instead of raising a message box itself. Through the service, a refused write on a read-only database would no longer raise the "无法写入数据库" box on its own. So the test has to pass the result to `TellRefusal`, the same way the server-desk tests now wrap their writes. I need `data/Ledger.h` and `ui/uPublic.h` in the includes.

The assertions stay as they are. There should be exactly one box, its text should start with "无法写入数据库", and the DB should still report `ReadOnly()`. That pins down both halves: the service refuses the write, and the UI path tells the user. I'll check that `EntryOf` accepts the int ids `m_dept` and `m_subject` directly, as the other fixtures use it.